When I test an Xtream account whose subscription has already expired, the connection test reports success, because the panel still answers. The account cannot play anything, though. The test should fail and say when the account expired, so the user knows to ask the provider to renew it.

The Xtream branch of the playlist editor's test waits on `accountInfo()` and always reports success, using `connectionTestText`. The header only offers `expiresText`, which describes the expiry date and never compares it with the current time. So an expired account looks healthy.

I'll declare a helper in the error-text header, next to `expiresText`. It takes the account and an `Instant now` and returns an optional message, empty while the account has not expired. The caller then turns a present message into a failed Report. I want it to take `now` rather than reading a clock itself. That keeps it pure and testable, and lets the editor take the time from the controller's clock before the await, since the controller isn't touched after the wait.

Edge cases: an account with no expiry never counts as expired. An expiry exactly equal to `now` counts as expired, because only a later expiry passes. The message reuses `mediumDate`, so it follows the interface language. This needs `<optional>`. Tests should pin down no expiry, expiry after `now`, expiry equal to `now`, and the failed report text.